The test helper that answers modal windows cannot answer a context menu: it only sees modal widgets, so tests have to drive right-click menus with their own ad-hoc popup watching. Context menus should be answered and recorded the same way as modals, so menu-driven paths are tested uniformly.

Today ModalDriver::Poll looks only at QApplication::activeModalWidget(). A QMenu opened from a context menu event runs its own event loop but is a popup, not a modal, so the driver never notices it. That is why the window test carries its own RightClickOnTheWindow helper with a QTimer that watches for the popup and picks its first entry. I want Poll to check activePopupWidget() first, but only when it is a QMenu, and fall back to the modal widget otherwise. Restricting it to QMenu keeps other popups, such as combo box lists, from being treated as answerable windows. The menu then goes through the same queue of answers and shows up in Seen() with kind "QMenu", so the class comment and the Record comment need to mention menus.

In the test, the right click becomes a plain QContextMenuEvent sent to the m_lblUnzipStep4 label, preceded by two queued answers. The first closes the menu, checks it has exactly one action and triggers that action. The second handles About as before. The test should then expect Modals to list "QMenu" before "CAboutDlg" on the menu path, and only "CAboutDlg" for the button path. With that in place, the old helper and the QMenu include in the test can go.